SM, the smooth model, keeps its own copy of S's data header. That copy goes stale when a command or a dialog field changes S's header, for example the surface elevation, a name or the segment choices. SM should always see S's header as it now stands, and the shell tests should catch any drift.

The shell test fixture's ExpectConsistentDocument checks only DocumentInconsistency on S and SM, the same check the project-file writer makes. That check evidently does not compare SM.D with S.D. So when an editor writes e.s.D.H.Elevation, or a command changes the header, SM keeps an old header and nothing fails. I want a second expectation: a recordsnap comparison of Of(S.D) against Of(SM.D) that must come out empty. That makes the tests pin the rule down after every command.

For the rule to hold, S's data part has to be copied into SM at the points where it changes. I'll copy at the end of each MainLoopPass after Dispatch, which covers every message without chasing each writer. I'll also copy right in FieldChanged for the surface elevation, so the smooth model stands on the same surface. Tests that poke S.D.H directly, such as Easting, VoltageUnits or a restored Elevation, must now copy too, or their snapshots will disagree.